Today an in-memory search writes the working copy's counts and result table before its list appears, so on a large knowledge database the user waits for disk writes they never look at. The list should appear as soon as it is known. Whoever reads the file afterwards, whether the statement path, a search within results, a click, another connection or a tool about to exit, must still see exactly what the statement sequence would leave. Text too large for memory should fall back to the statements with the same outcome. Counting many keywords should also stay correct.

The tests in this file run the same searches on two copies of the databases. One copy goes through the statement sequence and the other through the in-memory path. The tests then compare results, messages and whole database contents. runSequence drives a seeded random series of searches, searches within results and clicks, and calls compareFiles every tenth step and at the end. That worked because the in-memory path finished its writes inside the search, so the file was settled by the time anyone looked.

Now the working copy's writes happen on their own thread after the list is shown, while the search keeps the file's exclusive lock. The header states the new rule: any routine in the program that reads or changes a database file waits for those writes first, and a tool waits explicitly before it ends. In a normal run the writes usually finish before the next action, so the random sequences would rarely hit a pending write. I need a test switch, HoldPendingWrites, that keeps the writes waiting until something reads the file. With it, every later search or click meets them pending. I release it through qScopeGuard, because a failing QVERIFY returns early and must not leave later tests with held writes.

I keep seeds 1 to 4 as they are and add seeds 5 and 6 with writes held. Before each compareFiles, runSequence calls FinishPendingWrites, as a tool would. The comparison probably opens its own connection, and with the hold active it would otherwise wait on the lock indefinitely. For the same reason, the focused test releases the hold around its middle comparison and then sets it again.

deferredWritesAreSeenByEveryReader covers the readers one at a time. It runs a statement-path search right after a memory search, then a search within results followed by clicks, and checks each against the reference files. For the lock itself, a std::thread calls DatabaseState on the working copy while writes are held. After 500 ms the test records whether the reader has finished, then releases the hold, joins, and checks that it had not. That pins down two things: the other connection actually blocks instead of reading half-written pages, and once unblocked it sees the statements' state. The flag has to be std::atomic since it crosses threads.

Two other paths need pinning. TableImage::SetImageMemoryLimit(1024) makes the text not fit, so searchBoth has to report that the statements ran. The files must still match after a search within results and a click. The limit is restored to 0 on scope exit. The counting of all keywords in one pass through KeywordMatcher is checked against one find per needle, using random pieces that include CJK, quote, percent, backslash and space. Empty needles count nothing, and a needle listed twice counts twice, because each LIKE update in the statements adds one. That is why the duplicate case is pushed on purpose. The test reuses one Scratch across texts to catch state leaking between counts.

Finally, missingDatabasesFailAlike removes the files while a search's writes are still held. The deferred write then meets a vanished file, and both paths must still fail alike with one notice per statement. That also touches the documented failure rule: a failed write drops the images, and the next start remakes the file. Whether the deferred writer logs anything there still needs a look.